The erase and unlock commands of the ZUL simulator applet each carry their own copy of the administrator proof check: the challenge test, the key length test, building the proof input and comparing it. The two copies already have to be read side by side to confirm they agree, and any later fix would need to land in both. I want one shared check so both commands behave identically, including using each challenge only once and returning the same status words. The applet's internal helpers should also be reachable from derived classes, for example a test double, not only from the applet itself.

Right now erase and unlock each check that a challenge is pending, that it is 8 bytes long and that adminKey is 24 bytes. If any of these fails, they reset challenge_ and return conditionsNotSatisfied. Otherwise they compute the expected value through macInput, reset challenge_, and return wrongPin when sameMac fails. The only difference between the two is the instruction code passed in, 0x02 or 0x05. macInput itself only builds bytes, and it dereferences challenge_, so it depends on the caller having checked the challenge first. That split is easy to get wrong.

I'll replace macInput with one member that takes the command, the code and the received MAC, and returns a status word: sw::ok on success, or the same errors as today. The first thing it does is swap challenge_ into a local optional. That makes "one proof per challenge" hold on every path, with no reset call to forget before each return. It has to be non-const because it consumes state. I considered keeping macInput and only factoring out the preconditions, but then the consume-and-compare order would still live in two places. Returning a status word instead of a Response keeps the callers' early-return style with a simple if-initializer.

Edge cases: the input length now comes from mac.size() rather than a literal 8. Both callers already reject anything but an 8-byte MAC, so the result is unchanged. The subtraction from 5 plus c.data.size() relies on the callers' length checks: erase requires at least 10 data bytes and unlock exactly 10. That stays the callers' job. In erase, the adminState lock check still runs after the proof, as before, so a correct proof on a locked token still uses up the challenge. In the header the declaration changes, and the private section becomes protected so a subclass can reach bind, params and this check.

Tests should pin down three things. A correct proof after a fresh challenge succeeds for both erase and unlock. A wrong proof gives 0x6982-style wrongPin, and afterwards the same challenge gives conditionsNotSatisfied. With no challenge pending, the result is conditionsNotSatisfied. The existing erase scenario loop, which now uses the shared unplug helper, should still pass unchanged.